The per-event record types for anchor rules (tdoa bias change, bridge eth down, bridge link high latency and others) now live with the rules that own them, under the name "event record". This test fixture still uses the old event-info header and helper, so it no longer matches. It should build records the same way the rules do, so tests keep exercising real behaviour.

This fixture has two record helpers. `record<Info>` builds the rule's record of an anchor through `context::events::make_event_info` on `context().get_events()`, defaulting to anchor "a1". `forget_record<Info>` gets that record, clears it and removes it through the context so no cached copy survives. Both depend on `base_event_info.h` and on `make_event_info`. The rule code and the shared anchor-rule patterns are moving to `event_record.h`, `make_event_record` and record types such as `tdoa_bias_change_record`. If this fixture stays on the old names, it will probably stop compiling or drift away from what the rules actually build.

The fix is to switch the include and the factory call, and to rename the template parameter from Info to Record to match the other fixture and `anchor_rule_patterns`. The behaviour stays the same: the same events accessor, the same default uid, and the same clear-then-remove order in `forget_record`. I will leave the local variable `info` as it is. Existing tests that call `record<...>` with the old info types will need to name the new record types, and that still needs a look. A test should confirm that a forgotten record reads back as not raised and that its key no longer exists.